PCX files get no size report: there is no way to learn the dimensions a PCX header announces without decoding the whole picture, as is already possible for WebP and TIFF. The size should be reported whenever the header can be read, even when the picture exceeds the decoder's accepted limits, so callers can inspect or refuse a file cheaply before decoding it.

Today readHeader in the PCX decoder does two jobs at once. It reads the header, then refuses it unless isAcceptedPictureSize passes. Because of that, anything that reads only the header would also inherit the decoder's size limits. The shared declarations say a size reader should report the stored size and leave the limits with the decode, so I need to separate the two. readHeader will keep just a structural check: the width and the height must both be positive, since a window with swapped corners holds no picture. decodePcx then applies isAcceptedPictureSize itself before choosing the 8-bit or 1-bit path.

The new readPcxSize reuses readHeader so its answer cannot drift from what decode reads. It returns the width and height as they stand in the header. Tests should pin three cases. An oversized but well-formed header gives a size while decodePcx still refuses it. A zero or negative extent gives nothing from both. A truncated header gives nothing.